Opening the document page for a very large RTF sheet makes the server write the whole sheet as HTML, and that takes longer than a request may take. Such sheets should get a short page telling the user to open the document by itself, and there should be a test for it.

Today Site::document handles any entry of type "RTF" the same way. It calls rtfSheetHtml on the whole file, with the search terms marked, and puts the result in an article on the page. The file's size is never checked, so a large sheet ties up the request until it is fully converted. I want to check the file size first. Above a threshold I declare on Site, 16 MiB, the page gets a new DocumentPage::Shown::Large state. That state writes a plain paragraph saying the sheet is too large to be shown as a page and sends the user to the document itself. Cutting the sheet short or streaming it would be the other choices. Both leave a page that is partial or still slow, and the plain file link already serves the whole document.

The test writes an RTF file a little over kMaxSheetBytes and lists it in the index under type "RTF". It then asks for its document page. The page should come back with status 200 and the "too large" sentence, and with no "<article". That last check pins down that the sheet is not converted at all.